The housekeeping list dialog (TForm25) has no keyboard shortcuts, while the journal, entry editor and housekeeping editor windows are getting them. Operators who work from the keyboard should get the same shortcut behaviour in the housekeeping list, so the whole set of windows behaves consistently.

Right now the TForm25 constructor only wires its buttons by mouse clicks. Button7 and Button1 go to their slots and Button8 goes to QDialog::reject. Nothing adds keyboard shortcuts. The sibling windows are gaining bindings from a shared KeyBindings helper: journal for TForm1, entryEditor for TForm11, and housekeepingEditor for TForm24, which is the editor this list opens. To match them, I include KeyBindings.h and call KeyBindings::housekeeping(this) as the last step of the constructor. By then every button exists and is connected, so the bindings can target the existing widgets and will probably trigger the same slots as the clicks.

Unlike the editor variants, this call takes no Forms argument. That assumes the list's keys act only on its own widgets. I still need to check that against what housekeeping does inside KeyBindings. A test should check that the bound keys fire the same actions as Button7, Button1 and Button8, and that the date picker still receives ordinary typing.